The room conversation hooks give the reply handler no way to see the effect of the chosen record. Record-index bookkeeping also sits in a separate optional callback. Rooms need the reply to see the effect, and they need the index together with the effect. That way they can react per choice from one place, without an extra optional hook.

Right now RoomConversationHooks has otherSays take only the reply text id, and runEffect take only the effect. Its return value decides whether runRoomConversation marks the record unavailable. A separate optional `chosen` hook gets the record index after the effect runs, and only Scene1080 uses it, to unlock kRestoredRecord when kRestoredRecordOpener is taken with restored content enabled. A reply that has to vary with the effect cannot get it. The index logic is also split across two callbacks. I'll pass `dialogueEffect(record)` to otherSays and the index to runEffect, then drop `chosen`.

Folding `chosen` into runEffect changes the order slightly. The unlock now happens inside runEffect, before the record's own isAvailable is cleared, not after. That's harmless because the unlock writes a different record. Scene1050 and Scene1080 need otherSays lambdas that ignore the new effect parameter. Any other rooms assigning these hooks probably need the same update. A test should check that taking the opener with restored content on makes the restored record available, and that effect 1 still removes a choice.